Opening a report with a configured external editor splits the editor setting into loose words and then picks out the program name and its arguments by position. The program and its arguments should be handled as one parsed command, with a blank setting still opening the default viewer.

Today editReport copies the report text into the data folder as report_files::kEditorCopy. It trims editorName and passes it to splitCommandLine, which gives back a vector of strings. If the vector is empty, it asks shell.openDocument to open the copy. If not, it treats words.front() as the program, builds a new arguments vector from the remaining words, appends the copy's file name, and calls shell.startProgram with parentFolder(copy) as the working folder. If startProgram fails, it throws OperationError with errnum::kFileNotFound and names the program. The split into program and arguments is done by position at the call site, so "empty" and "first word is the program" are conventions every caller has to repeat.

I plan to have splitCommandLine return an optional holding a program and its arguments. editReport then checks for a missing value instead of an empty vector, appends the copy's name to editor->arguments, and passes editor->program directly. This keeps the current behaviour. Other callers of splitCommandLine probably need the same update. Tests should check three things: a blank or whitespace-only editor name falls back to openDocument; extra arguments come before the file name; and a failed start reports the program name in the error.